The scaling test checks two things about the readout boxes, but unevenly. It checks that box texts are not clipped, but for the count box only at "9999999" and for the others only at "4095" and "FFF". It checks that a box draws its own text with the same pixels as its line edit, but only for Text2 and Text25. A box anywhere else in the grid, or a text like "7FF" or "1234567", could clip or differ unnoticed. Every box should be checked, against every text it can plausibly show.

At present the test walks all child widgets and, for anything that casts to QLineEdit, picks the widest texts ("9999999" for Text25, "4095" and "FFF" for the rest) and checks with textInk that at least 98% of the ink survives in place. A separate loop then takes only Text2 and Text25 by name. For each of "7FF", "FFF", "4095", "1234567" and "0", it calls showText, requires drawsItself(), grabs the box, switches accessibility on so the line edit takes the text, and compares the two grabs. So 23 of the boxes never have their self-drawing compared, and the two checks use different text sets.

I'll fold both into the one walk over the children and key it on adc::Box instead of QLineEdit. The box is probably a line-edit subclass, but what matters here is the box's own drawing, and the QLineEdit include can then go. Each box gets a single text list: "9999999" and "1234567" for Text25, and "4095", "FFF" and "7FF" for the others. Every text in that list goes through the ink check and then, for boxes only, through showText, drawsItself and the pixel comparison before and after QAccessible::setActive(true). Labels and buttons keep their own caption and skip the box part. "0" drops out. It is narrower than every text kept, so the clipping side loses nothing, but the pixel comparison will no longer see a one-digit text.

The clipping message becomes simply the text and the widget name, without the ink counts. That keeps the failure readable across the merged loop, and the drawsItself and grab checks now wrap the text in qPrintable, since it is a QString rather than a C string. Accessibility must be set back to false after each comparison, or the next box would never draw itself. The loop already does this.